The GS1-128 cross-check against zint reports only how many of our symbols come out shorter than zint's. It never says by how much. I want the summary line to also give the total number of symbol characters saved across all the shorter cases, so the size of our advantage is visible at a glance and can be tracked over time.

The test encodes each case with our encoder and with zint. It trims light modules from zint's row bits and then sorts each case into one of three buckets: equal, shorter, or as long but in other code sets. Only the counts go into the printf summary. For the shorter case, both sides are module strings, and a GS1-128 symbol character is 11 modules wide. So the difference theirs.size() minus ours.size(), divided by 11, gives the number of symbol characters saved. I'll add a std::size_t accumulator next to the counters and bump it only in the shorter branch, where the subtraction can't underflow.

The difference should always be a whole multiple of 11. If the trimming ever leaves an odd remainder, the integer division quietly drops it. That's acceptable for a report line, since it isn't an assertion. The printf format needs %zu for the new size_t value, placed in the right order among the arguments. Nothing else changes. The EXPECT_LE on switches is still the only check, and this addition is for information only.